Pointer coordinates in the window manager can overflow when controls sit at extreme positions. Game files set control positions and sizes, and those values may be absurd. Subtracting a control's origin from a pointer position in 32-bit Twips can then wrap around. The result is garbage local coordinates, or undefined behaviour, in mouse down and up handling. Local positions should instead stay at the nearest representable value.

In WindowManager::handle for PointerDown, when the event names a target, I take the origin from originOf and do x -= ox and y -= oy on Twips, which is int32. PointerUp does the same twice. Once it builds the HitResult for the control under the pointer, from event.x - ox. Again it builds the MouseArgs for the pressed control. If the origin is near INT32_MIN and the pointer is positive, or the reverse, the subtraction overflows. Signed overflow is undefined, and in practice the control would see a wildly wrong position.

I do the subtraction in std::int64_t and pass the result through clampTwips, which limits it to the Twips range. Widening every coordinate type would reach far beyond this file. Checking each subtraction by hand would be noisier. Saturating seems right because a clamped extreme still reads as "far outside the control". originOf is being made to saturate as well, so ox and oy are already in range, and the int64 difference cannot overflow. A test should put a control at a huge negative left. It should send a PointerDown targeting it at a large positive x, and check the delivered local x is INT32_MAX. It should also check PointerUp's MouseArgs the same way.